The home screen's footer of recommended and recently browsed cars sits under the home list at the full height of all its cars. A long recommendation list then costs far too much: with 100,000 cars the footer should not be building rows nobody can see. I want the footer to keep its full height and layout, but build only the rows actually on screen as the home list scrolls, whether at the top, the middle or the very end. Memory and layout time should depend on screen size, not on how many cars the server returns.

The footer's table is given a frame as tall as all its content: rows of 113.75 points plus section headers and footers. The existing test checks 5 × 113.75 + 150 for two sections. Because the footer never scrolls itself, its own bounds show everything, so its layout probably treats every row as visible and builds a cell for each. The home list's scrolling is what actually moves the footer on screen, and nothing tells the footer about it. So the cost grows with the number of cars rather than with the screen.

I don't want to cap the footer's height or give it its own scroll, because the page is meant to read as one continuous list. Instead, the footer should work out its visible rows from the part of it that lies inside the home list's viewport. In `HomeViewController::scrollViewDidScroll`, when the scrolling view is `homeTableView` and the footer and its table exist, I'll mark the footer table as needing layout and lay it out right away. Its visible rows then follow every scroll, including scrolls with `setContentOffset` and no animation. How the footer table clips to the outer viewport still needs a look where that table computes its visible region.

This changes what the existing footer test can rely on. The second section's footer view sits at the bottom, so it now exists only once it is on screen. That test should scroll the home list to its end before asking for `footerViewForSection(1)`. A new test should load 100,000 cars and check that the frame height is still kCars × 113.75 + 50. At the top, at most 6 cells should exist. After scrolling to the bottom, at most 7 rows should be visible, the last one should be row kCars − 1, and the cars' text should be on screen. After scrolling to the footer's top plus 5000 rows, the first visible row should be 5000, give or take one. The edge cases are the exact last row at the bottom, and a middle position that lands on a row boundary.